The sources and tests have drifted from the project's formatting style. Long calls and initializers overrun the line width, trailing comments sit out of alignment, and one switch packs whole cases onto single lines. The whole tree should be run through the formatter again so the layout is consistent and later changes show only real edits. Separately, money formats exported to spreadsheets wrap a lone currency sign in quotes, giving `"¥"0.00` where `¥0.00` is the plain form. A bare yen or dollar sign should be written without quotes, while longer literal texts stay quoted.

In the module exchange tests, most of what I touch is layout. Several calls to ReadImportFile break their arguments in awkward places, and the formatter would rather open the call and keep the path expression whole. The `order` array and the `header` string list are aligned by hand in a way the formatter would not produce. A few long test cases run past the line width: the `#N/A` error case, the `saved` list, the `AddHead` lambda, and the student expectations whose message is built from adjacent string literals. The member comments in the `Row` struct are also padded further than needed. None of this changes behaviour. It only means a run of the formatter rewrites these lines, which hides real edits in later diffs.

Rather than fixing these spots by hand, I run the formatter over the affected files. Hand edits would drift again, and reproducing the formatter's choices by eye is error-prone. The cost is that some results look a little odd. In the xlsx and xls tests, two short case initializers end up packed onto one line, and the trailing comments then attach to whichever entry ends the line. That is acceptable: the values and their order are unchanged. For the big BIFF token switch in BiffFormulaSumsAbove, the one-line cases get expanded to one statement per line. That makes it much longer, but it is also easier to read in diffs when a token size is corrected.

The formatting edge case that matters is string content. The long message in the office students expectation is split into adjacent literals that the compiler joins. Moving the first literal onto its own line after `"男",` keeps every character, including the `|` separators the test splits on. The same holds for the `“备注”` error message, which only moves to a new line. I also check that no literal gets split mid-token: the formatter can break string literals on its own unless configured not to. The regular expression in FormulaSumsAbove is only wrapped in its constructor call, with the raw string intact.

The one real change lives in FormatLiteral. Today every non-empty literal in an exported number format gets quoted, so a yen prefix comes out as `"¥"0.00`, and in each section of a signed format. Spreadsheet programs read a bare `¥` or `$` in a number format as a literal already, so the quotes are noise. They probably also differ from what an office suite writes back when it saves the file. I special-case exactly a lone `¥` or `$`. Anything longer, such as `≥¥` or a unit like ` 元`, still goes through the quoting path, because other characters could carry meaning in a format code.

Because the test in this file formats `≥¥%1.2f /次`, its expected output keeps the quotes. The `¥%+1.2f` format used in the plain-save survival test now exports with a bare sign. That test reads the file back after the office suite saves it, so it should show whether the bare form survives as the quoted one did. I still need to run it to be sure.

The SpreadsheetFormats expectations in the CHeads tests change with this. The empty format for XNU becomes `¥0.00`, and the signed yen format becomes `¥+0.00;¥-0.00;¥0.00`, while the `≥¥` and unit cases stay quoted. That pins the boundary: a currency sign alone goes bare, and any other text keeps its quotes. Beyond that, the whole suite should pass unchanged, which confirms the reformatting moved only whitespace.